Several GUI test files each carry their own copy of the same two chores. One is typing an operator entry into a bottom-bar line edit and firing editingFinished. The other is reading the values plotted on the main chart. The copies have drifted: some check that the edit exists and some do not, so a renamed widget can crash a test instead of failing it. I want one shared way to do both, with a missing edit reported as a clean test failure everywhere.

Today this file's bottomBar and filterChangeClearsThePlot loops split a "name=value" step at the '=', find the QLineEdit by name, QVERIFY it, set the text and emit editingFinished. filterChangeClearsThePlot also walks graph(0)'s data to collect values. The watchdog instrument test has the same code as file-local typeInto and plotted functions in an anonymous namespace. That typeInto uses QVERIFY inside a void helper, so a failure only returns from the helper and the test carries on. The setChartTime and setFftTime helpers in other tests do no null check at all, so a missing widget is dereferenced.

I'll add an OperatorInput support header under tests/support next to ReferenceCrc and TestMain. It offers typeInto in two forms, one taking a "name=value" entry and one taking the name and value apart, plus plotted(QCustomPlot*). typeInto returns bool rather than using QVERIFY itself, because QVERIFY in a helper can't stop the calling test. Each caller wraps it in QVERIFY, which fails at the right spot. The MainModuleForm Page::setChartTime therefore becomes bool and its callers verify it. The two benchmark-style setters can ignore the result for now, though a look there later is probably worthwhile. The checkbox branch in filterChangeClearsThePlot stays local, since it isn't a line edit.

Edge cases: an entry with no '=' gives indexOf of -1, so the name and value split should match the old left/mid behaviour or be rejected. plotted should return an empty vector when the graph has no data, because some callers check isEmpty before last(). A test should show that typeInto returns false for an unknown name and that a valid entry still emits editingFinished once. The existing sig_syncDataParam spy counts already check the second.